A graph ending in the null renderer cannot be told to take samples as they arrive: there is no way to ask it to drop synchronisation to a clock. Callers that only want the data, such as a sample grabber feeding a null renderer, need the renderer to take every sample at once.

The media interfaces already let a caller read the graph's clock through IGraphClock::GetReferenceClock. Nothing lets a caller change a filter's synchronisation. The factory's class list offers NullRenderer only as IBaseFilter, so the DirectShow idiom of calling SetSyncSource with no clock on the renderer has nothing to answer to. I am adding IMediaFilter with a single SetSyncSource, deriving virtually from IUnknown like its neighbours. It is a separate interface, not a method on IBaseFilter, because only a renderer needs it, and callers can ask for it the same way they ask for the others. The Clsid comment for NullRenderer then lists IMediaFilter as well.

The GStreamer side still needs doing. The null renderer has to implement the interface, probably by switching its sink's sync off when the clock is null. The factory header comment that lists NullRenderer as IBaseFilter alone probably needs the same update. Passing a real clock is an open question, since the graph's clock currently answers E_NOTIMPL. Tests should check that NullRenderer exposes IMediaFilter, that a null clock succeeds, and that samples then arrive without waiting.